The rename confirmation only asks "Are you sure to rename the files?" and says nothing about what the run will do. Users cannot see which rows have no new name, which will be refused, which are taken, which repeat an earlier name and which are too long. Rows left blank quietly get just a number and an extension. Before confirming, users should see these problems and have the option to rename only the rows that have a name typed.

Today RenameSession gives plan(), which shows what a run would do with each row, and run(), which renames every listed file under the accepted options. The window's confirmation is a bare Yes/No box, so the plan never reaches the user. I want the session to offer a preflight() that builds the run input once and passes planRows() to checkPlan(). That returns a Preflight summary, so the header needs Preflight.h. I also want a runNamedRowsOnly() that takes the same progress callback as run(). For the named-only run I clear the read-list cell of every row whose name cell is blank, then hand that copy to renameRows(). The planner then treats those files as fixed and plans the named rows around them, and I don't have to add a new option to the planner.

The window replaces its Yes/No box with a confirmation that returns a three-way answer, and it adds UI texts in both languages. A test should list three files and name only row 2. It should check that Yes is still the default, that the informative text reports two unnamed rows with an example such as "01 - .mp3", and that the detailed text lists row 3. Clicking the named-only button should leave a.mp3 and c.mp3 untouched.